The fast path that writes a row for each plain line is slower than it needs to be. Every value pays for divisions to print its digits and another to get its primary number, and the row settings are read again for every row. I want rows written faster, with output that stays byte for byte what the exact engine would print. That must hold for small values and for large ones, with one system and with both.

Today Session::Lines hands each plain line that the find option keeps to PlainRow. PlainRow reserves room, writes each value with PutDecimal, and works out '0' + PrimaryNumber per value. It also reads m_options.csv and m_systemCount from members. Writes go through char pointers, which may alias members, so the compiler probably reloads those settings on every row. My plan is a constexpr table for values below 10000, holding the left-aligned digits, their length and the primary digit, so a common value becomes one look-up. Values at or above 10000 keep the digit-by-digit path. Row settings get read once per block into a small format struct, and the row writer becomes a free function. The old PlainRow stays only for lines too long for the buffer, renamed PlainRowByParts. I could have made PutDecimal faster instead, but that still leaves the division for the primary number.

The risk is the boundary. Widths and digits at 9, 10, 99, 100, 999, 1000 and 9999, and the switch at 10000, must all match SystemValue and PrimaryNumber. The padding bytes past the length get overwritten by the next write, so the length has to be right. So the test builds words from repeated ω plus suffixes such as "α", "ιθ", "τπιθ", "υ" and "ωυ". Their values cross 10000. It runs them through the command line both classically and with "-s both", and compares each output line against SystemValue and PrimaryNumber.